The GGA decoder is lenient about positions. It accepts minutes above 60 as long as the total stays within range. It also accepts any hemisphere letter, treating everything except "S" or "W" as north or east. Some callers want malformed positions rejected, so there should be an opt-in strict mode, set through a public `strict` member. In that mode minutes above 60 and hemisphere letters other than N, S, E or W are refused. An empty position with an empty hemisphere, as receivers send without a fix, must still pass. The default behaviour must not change.

Today GgaDecoder::decode computes the latitude by hand: the first two characters are whole degrees and the rest are minutes times kMinutesToDegrees. It refuses the result unless it lies in 0..90 and negates only on "S". Longitude works the same way with three degree characters, 0..180 and "W". The minutes are never checked on their own, and the hemisphere field is never validated. The RMC decoder has its own readAngle helper with different rules. It splits two characters before the ".", checks minutes in 0..60, and negates on anything but "N" or "E". So there are two near-copies of the same degrees-plus-minutes reading, each with its own constant.

Adding strict checks to GGA alone would create a third variant. Instead I want one shared routine, readCoordinate, next to the NMEA field helpers. A small CoordinateRule describes each behaviour: where the degrees end, whether whole degrees or minutes are checked, the overall bound, and how the hemisphere letter signs the value. GGA's lenient rules then reproduce exactly what it does now: fixed digit counts, unchecked minutes, the 90 or 180 bound, and negation only on the negative letter. The strict rules add the 0..60 minutes check and require a real hemisphere letter. RMC can move onto the same routine with its dot-based split. kMaxNmeaFieldLength moves into the field header, so GGA probably no longer needs the RMC header. The deg/min join in the angles code uses a common degreesFromDegMin.

There are edge cases in strict mode. A hemisphere longer than one character is refused. An empty hemisphere passes only when the coordinate field is also empty, which keeps no-fix sentences decodable as 0. Lowercase letters are refused. Exactly 60 minutes is allowed. The shared routine also refuses fields of 20 or more characters; GGA already limits its field lengths, but that deserves a look.

Tests should cover three things. Default GGA results must be unchanged: "1075.0" still decodes, an unknown letter still gives a positive value, and a value above 90 or 180 is still refused. In strict mode, 60 minutes must pass while anything above 60 fails, and "X" or "NN" as the hemisphere must fail. An empty field with an empty hemisphere must decode, while a filled field with an empty hemisphere must not.